When segfetch gets SIGINT or SIGTERM it does not always stop promptly. If the signal arrives while the download is still being set up, for example while the first request waits on a slow or silent server, nothing happens until that wait ends. A stalled connection can likewise hold the program. The stop should take effect within a second whatever the network does, keep the partial files and exit with 130 or 143. Users also want `--min-speed`, `--min-speed-time` and `--max-time`, so that a crawling or endless download gives up on its own with a clear result code.

Today `CSegfetch::Run` builds the config, creates the `CDownloadTask` and calls `task->Start()` on the main thread. Only after that does it enter its loop. The loop waits on `changed_` for up to 500 ms, checks `stopSignal_` and draws progress on every pass. `Start` runs the probe before any worker exists, and that probe can wait on the network for a long time. During that wait nobody looks at `stopSignal_`, so a Ctrl-C is ignored until the probe returns or times out. Even once the loop is running, a 500 ms wait is a large share of the one-second promise.

I want to keep `Start` where it is, because it returns the plan result that `Run` needs right away. Moving it to another thread would mean passing that result back and would complicate the failure path. Instead, a small watcher thread runs only while `Start` is in progress. It polls `stopSignal_` and calls `task->Stop()` when it sees one. For this to work, `Stop` has to wake the probe before it takes the task lock, because `Start` holds that lock while probing. I will make that change in `CDownloadTask`, and `Start` will reset the wake at its beginning. An atomic flag ends the watcher once `Start` returns, and the thread is joined before anything else happens. If `Start` fails and a stop signal is set, the failure came from our own stop. It must be reported as a resumable stop with 128 plus the signal number, not as an error.

The loop's wait drops to a shared 100 ms poll interval, and the watcher sleeps for half of that. Polling more often would make the progress line redraw too often. So drawing also waits until `lastTime_` shows at least 500000 µs have passed, which probably means `ShowProgress` is what updates `lastTime_`; I still need to check that.

The three new options go into the config through `SetMinSpeed`, `SetMinSpeedTime` and `SetMaxTime`. The task turns max-time into a deadline measured from `Start`, probe included, and gives it to each worker. Worker failure events carry no result code, so `Run` cannot learn directly that the deadline ended the run. My approach: record a timestamp before the task is created, which is slightly earlier than the task's own start of counting. If the run ends `Failed` while max-time is set and that much time has passed, return `kTimeLimitReached`. This check comes after the stop-signal check, so a user's stop still wins.

Tests should check several things. A stop sent during a stalled probe must end the run quickly with the stop exit status. With a stalled server, stopping or destroying the task must end every worker within a second, and the segment files must remain. A short max-time must map to the time-limit code. The option parser must reject values outside its ranges.